The desktop tests cannot reach several frames on the programming window: each channel's output and trip frames, the common options frame and the frequency-input frame. The algebraic page's input max/min boxes for channels 3 and 4 are also out of reach. A test that walks every caption on screen, or that types into those boxes the way a person does, has no handle on them. These widgets should be reachable the same way the input frames already are.

ProgramView already keeps frm_input_ and returns it through frm_input(i), and txt_Input_max_/txt_Input_min_ are four-element arrays. But Colonna and Comuni build the output, trip, options and frequency frames through Cornice and keep them only in local variables. PaginaAlgebrica passes the Casella boxes for indices c + 2 straight into the grid, so slots 2 and 3 of those arrays are probably never filled. I'll keep the frames the same way frm_input_ is kept. That means two-element arrays frm_output_ and frm_soglia_, since Colonna runs once per channel c, and single pointers frm_opt_ and frm_freq_, each initialised to nullptr. Const accessors will use the existing U(ch) conversion.

In the .cpp I'll store each frame right after Cornice creates it. I'll also store the algebraic boxes in txt_Input_max_[c + 2] and txt_Input_min_[c + 2] before adding them to the grid. Other views, such as AboutView, may need the same kind of getters. The desktop test should check that these accessors return non-null widgets once the window is built. It should also check that typing into the algebraic boxes reaches the state.